The header comment introducing these text primitives says there are "four" of them. That count probably no longer matches what the header declares. The note on parsestringforinteger's failure bound should also state the limit in a way that stays correct as the header changes, so readers are not misled.

Only the comments need work. The opening comment promises exactly four primitives, but the header declares strsub, parsestringforinteger, a lower-casing function and probably more, so a fixed count goes stale every time a primitive is added. I am dropping the number rather than updating it, because an updated count would go stale the same way. The rest of that comment still holds: byte texts, exact case-sensitive leftmost matching, and trimming only character 32.

For parsestringforinteger, the bound currently reads as the literal -32768..32767. I am restating it as the 16-bit range, which is the same limit: a number outside it still fails with nullopt and leaves s unchanged. The risk is that "16-bit" could be read as unsigned, so I keep "-32768..32767" in mind as the exact meaning and do not change behaviour. Nothing else needs changing. Boundary tests should still confirm that -32768 and 32767 parse, that -32769 and 32768 return nullopt, and that a failed call leaves s untouched.